Toggle buttons do not look pressed when they are on. The on state only gets a thicker dark-blue border. When the program logic gives both states the same colour, users can barely tell on from off, and once the button has focus the pressed cue fades further. The on state should look clearly sunken, with or without focus.

Today `ToggleView` builds a stylesheet with a 1px grey border for the released state. The `:checked` state switches to a 2px solid `#1f4e79` border, with padding that nudges the label. The `:focus` rule comes after `:checked`, and the two pseudo-states carry the same weight, so the later rule wins. A focused, checked button therefore takes the light `#308cc6` focus colour, and the darker pressed border is lost. A flat, thicker line is also a weak cue next to the palette colour when `onColor` equals `offColor`. I'll make the checked state a 3px `inset` border in `#505050`, which the style sheet draws as a sunken bevel. I'll move the checked rules after the focus rule, and add a `:checked:focus` rule with the dark blue so a focused pressed button stays distinct.

For padding, I'll widen the released horizontal padding to 5px. The checked padding becomes 2px 1px 0px 5px, so border plus padding across the width is 12px in both states. The text shifts 2px right and 2px down when pressed, like a pushed key. The stylesheet comment about the border needs the same update. I'd like a test that toggles a view. It should check that `isChecked` follows `state.value` and that the applied stylesheet carries the inset checked border and the separate checked-focus colour.